Every run-time diagnostic goes to the log file and to the user as one plain English string, so there is nothing that can be translated. Users should see report and question texts, both captions and messages, in their own language. The log is read by developers and by the end-to-end tests, so it must keep the English wording. The same report needs an English line in the log and a translated text on screen.

Today report() writes the prefix plus the message to the log and passes the same string and a fixed English caption such as "WARNING" or "OOPS!" to the presenter. ask_question does the same with a hard-coded "WARNING" caption. Callers such as Cleaning_prefs build messages by concatenating names into English sentences, so no translatable source text survives. I will make every report and question entry point take a Message that carries both its English text and its shown text, marked with QM_TEXT and a context, and use .arg() for the substituted names. A single string cannot serve both audiences, and translating at the presenter would be too late, because the English template would already be mixed with names. The captions also become QM_TEXT entries in the "diagnostics" context. with_system_text has to return a Message, and the strerror text is appended to both sides untranslated. internal_error moves to %1/%2/%3 placeholders. Cleaning_prefs::warn and its callers switch over as well.

The test installs a translator that wraps "diagnostics" entries and the preset message in angle brackets. It checks that the log keeps the English WARNING, QUESTION and ANSWER lines, that the presenter gets "<WARNING>" and "<Unable to read all presets.>" with the English system text after two spaces, and that the question presenter sees the translated caption and message. It restores the previous translator and question presenter before the assertions.